In the Outline BoxCornerRadii test, the formatter has split one row of the cases table over four lines because of its trailing comment. That row no longer lines up with the others, so the table is hard to scan. Each case should stay on a single line and remain that way after reformatting.

The cases array in BoxCornerRadii is a table: each row gives width, height, four corner values and the four expected radii. Most rows fit on one line. The {150, 150, {0, 0, 0, 50}, {0, 0, 0, 37}} row carries a comment explaining that a zero corner stays 0 below 100 pixels of half size. With that comment attached, the line runs past the column limit, so clang-format breaks it into one element per line. That breaks the columns and buries the expected values.

I could move the comment above the row. That keeps the formatter happy, but it puts the comment away from the case it explains, and the next format run could still rewrap other long rows. So instead I'll wrap the rows in clang-format off and on comments and write that case on one line with its comment at the end. Only layout changes. The values, the expected radii and the loop that checks them stay the same, so the test checks exactly what it checked before.